The test helper that starts another program to hold a database lock is more complicated than it needs to be, and slow when something goes wrong. It records and exposes whether the other program first met someone else's lock, which the tests probably no longer need. Its constructor also waits up to a minute for each line from the other program, so a program that hangs or never answers stalls the suite for a long time. The helper should only report whether the other program holds the lock, still skip past an "ocupada" notice, and give up sooner.

Today the `BloqueoAjeno` constructor starts the other program and loops over its output. When no full line is ready it waits up to 60000 ms for more, and gives up if nothing comes. An "ocupada" line sets `ocupada_` and the loop goes on. Any other line ends the loop, and `tomado_` becomes whether that line was "tomado". `Ocupada()` exposes the flag, and the class comment on `Modo::Confirma` refers to it. Before I drop it I need to check that no test still calls `Ocupada()`. If one does, that assertion has to go or be expressed another way.

I want a single loop that keeps reading while the last line is "ocupada". Seeding the variable with "ocupada" lets one condition cover both the first line and any "ocupada" notice. Each wait shrinks to 20000 ms, which is still plenty for a local process to answer. The edge cases behave as before. If the program prints "ocupada" and then exits or goes silent, the wait fails, the line stays "ocupada" and `Tomado()` is false. If output arrives without a newline, the loop waits again rather than reading a partial line. Any final line other than "tomado" still leaves `tomado_` false. The comment on `Modo::Confirma` should still say that it waits for a lock, but without the promise about the accessor. The comment in the constructor should explain why "ocupada" may come first.

A test should show two things. In `Modo::Confirma` against a held lock, the helper reads past "ocupada" and still reports `Tomado()` once the lock is taken. When the program never answers, the constructor returns with `Tomado()` false within the shorter wait instead of a minute. Destruction and `Confirma()` are untouched.